The test helper that reads memo fields through a Python dbfread one-liner captures the command's output with its own hand-written popen loop. This duplicates shell-capture code kept elsewhere in the test support. It should use the common test-support command runner, so command output is captured one way in every test.

Right now dbfread_memos builds a python3 command with stderr folded into stdout. It opens it with popen and reads 4096-byte chunks with fread until nothing is left. Then it calls pclose and returns the text. If popen fails it returns the literal "cannot run python". The pclose status is ignored. This is the same low-level capture loop that test support probably already offers, and other changes going on now are pulling duplicated small helpers into shared places.

I will include support/command.h and return test::command_output(cmd) directly. The command string stays the same, so the cp437 decoding and the 2>&1 behaviour stay the same. One edge case is different: when popen fails, the message the caller sees now depends on what command_output returns, not on "cannot run python". I still need to check that helper's failure result and whether any assertion matches that text. The memo comparisons in the concurrent-edit test should give the same results as before.